Navigation bars render without their background image. A bar that has a background image set still draws nothing in its content area, so themed headers look blank. The bar should paint its background image stretched to fill the whole bar.

ContentPainter::paint picks a painter through a chain of dynamic_casts on the view: tab items and page dots go to IndicatorPainter, activity indicators go to IndicatorPainter's spinner routine too, and so on. NavigationBar has no branch in that chain, so a bar falls through and its content box is never painted. That is probably why the background image never shows. The fix is a new branch for NavigationBar that hands bar->backgroundImage() to PicturePainter::drawNamed with ImageView::ContentMode::ScaleToFill, which reuses the existing named-image path and doesn't need a separate image-drawing routine.

ScaleToFill makes sense because a bar's background should cover the full box whatever its aspect ratio. I need to check how drawNamed handles an empty or unknown name, ideally as a no-op, so bars without an image stay blank instead of failing. The branch sits before the ActivityIndicator check. Order only matters if one class derives from another, which is worth confirming. A test should show that a bar with a named image fills its box, and that a bar with no image draws nothing.